When the server runs behind a load balancer, every equipment unit and every client looks as if it comes from the balancer's address. Send notices, answers relayed to clients and log lines all name the wrong peer, which makes support and auditing hard. With `AcceptProxy=1` in the `[Cluster]` section of Set.ini, both the equipment port and the client port should take each peer's real address and port from the PROXY protocol header (versions 1 and 2) that the balancer sends first. The first message behind the header must still be read. Connections that arrive without a valid header should be closed.

In the end-to-end tests, `TestUnit` wraps the simulator's unit model around a real `QTcpSocket`. Its `Write` sends the unit's bytes exactly as the model produces them. Every unit and client in these tests therefore reaches the server from the loopback address. Nothing here exercises a balancer in front of the server. The lower-level tests of the client server and the equipment link cover header parsing for each server separately. What remains unchecked is whether the whole process, once configured through Set.ini, carries the header's address through every place a peer is named.

To cover this, a unit has to be able to put a PROXY header in front of its first write, in the same packet, with nothing sent on its own beforehand. That is the real case to guard: a balancer often coalesces the header with the first message. If the server's header reader dropped or misparsed the leftover bytes, the heartbeat would be lost. I give `TestUnit` an optional header argument, prepend it in `Write`, and clear it after the first use, so only the first write carries it. The header is stored as a member declared after the unit model, matching the constructor's initialiser order. The `Unit` helper passes the header through, so a proxied unit still registers the usual way, with its heartbeat answered. I prefer this to a hand-built raw socket because it keeps the simulator's real heartbeat and reply handling.

The new test rewrites Set.ini with the usual ports plus `[Cluster] AcceptProxy=1`, then starts the server. It mixes the two header forms on purpose. The unit sends a text version-1 TCP4 header. The client sends a binary version-2 header with its login right behind it, written through `SendBytes`, which takes raw bytes. The assertions pin down every place an address appears:
- the send notice's EquipmentIP and EquipmentPort;
- the relayed answer's address and port fields;
- the "already connected" log line for the unit;
- the client's "connected" log line;
- the Client->Server log line.

A final check that loopback never shows up in the log catches any path still using the socket's own peer.

The refusal half needs care. The `Unit` helper cannot be used for a bare unit, because it expects registration. I construct a `TestUnit` directly, keep it in `units` so it lives until teardown, and send a heartbeat without a header. A bare client sends a plain login. Both must end up closed. The unit must get no heartbeat reply, the client must get no messages, and each port must log that it closed a connection without a valid PROXY header. This shows no byte of a headerless connection is ever taken as a message.

Beyond this file, the client server needs its own proxy gate, created only when `acceptProxy` is set. Connections still waiting for their header have to count toward the descriptor limit when deciding whether to keep a new socket. The equipment server needs `SetAcceptProxy`. The settings code probably needs to read the new `[Cluster]` key and pass it to both servers, and I still need to check where that is wired in.

Timing is a risk: the header and the first message arrive together, and the refusal is asynchronous. I therefore wait on conditions and log lines rather than asserting at once.